The `info` subcommand reports what is literally stored in the loaded atlas: its face list, em size, padding, rectangle count, texture dimensions and a single kerning table. That is not always what the file means once it is interpreted. Depending on the file's layout and version, these raw fields can disagree with the resolved view the rest of the library works from. I want `info`, in both text and JSON output, to report the resolved facts: which typefaces are present, em size, padding, glyph count, texture size and total kerning pairs. If a file loads but cannot be resolved, `info` should fail with a clear error instead of printing misleading numbers.

Today `print_text` and `print_json` read the loaded `atlas::atlas` directly. The face count is `a.faces.size()` and each entry's typeface comes from `f.typeface`. The em size is `a.em64`, padding is `a.padding`, the glyph count is `a.rects.size()`, texture size is `a.base.texture.Nx`/`Ny`, and the kerning count is `a.kerning.size()`. Those are storage fields. If a file's version or layout puts this information somewhere else, or splits it differently, the summary comes out wrong even though `load` succeeded. Kerning held per face, or texture dimensions that only make sense after interpretation, would be likely cases.

The library already has a resolved view in `font/atlas/resolved.hpp`, produced by `atlas::facts_of`. I'll compute it once in `run_info` after a successful load and pass it into both printers alongside the atlas. `facts_of` takes a scratch `atlas::resolved` and hands back a pointer. It probably either points at data the atlas already carries or fills the scratch, so `run_info` owns the scratch and the printers only see a const reference. If `facts_of` returns something other than `status::ok`, I'll report it through `failure` with `atlas::to_string`, matching the load error, and print nothing.

The other option is to teach each printer to branch on `a.version` and dig the right fields out itself. That would duplicate interpretation logic in a tool that should be a thin reporter, and the two could drift apart. Reading from the resolved structure keeps `info` consistent with whatever consumers of the atlas actually use.

The resolved faces are indexed by typeface, from 0 up to `atlas::typeface_count`, each with a `present` flag. So I'll iterate over typeface indices, skip absent slots, and name each face with `atlas::typeface_name(t)`. One consequence is that face order becomes typeface order, not file order. The count becomes the number of present slots, so I'll add a small `face_count` helper. Kerning now lives per face, so `kerning_pairs` sums `f.kerning.size()` across all faces, including absent ones, which should simply be empty. Empty family and style names still print "(no name)" in text mode. In JSON, names still go through the replacing UTF-8 dump.

Some fields stay on the atlas: the version string, mode and spread, packing, and occupancy. `occupancy_percent` still calls `atlas::occupancy(a)`. It's worth confirming that this function agrees with the resolved texture size and slot boxes, otherwise the percentage could be computed against different dimensions than the printed ones. The glyph count becomes `r.slot_boxes.size()`, and texture width and height come from `r.texture_width` and `r.texture_height`. The text and JSON field names and formats stay the same, so scripts parsing the output shouldn't break, apart from the face ordering.

Tests should run `info` on a 4.1 and a 4.2 atlas, in both text and `--json` modes. They should check face count, per-face typeface names, em size, padding, glyph count, texture size and total kerning pairs against known fixtures. At least one fixture should have kerning on more than one face so the sum is exercised. Another should have a gap in the typeface slots, to pin down skipping and ordering. A test should also feed a file that loads but fails to resolve, and check that it produces the error message and a failing exit with nothing on standard output.